When a statement is added to a forced list (pre, post, transaction pre/post, or standard while another list is current) and asks for a batch end, the GO separator lands in the current list instead of the forced one. The forced list's batch stays open and the current list can end up with a doubled GO. Each forced list should end its own batch. The current list and the current mode should stay untouched.

AddStr and AddStrs write their rows into GetStringList(ForceSetTo). They check FoundGo against that same list. When a separator is needed, though, they call AddGo(nullptr), and the dialect's AddGo writes into whatever CurrentSetMode names, NOEXEC guard included. So the check looks at one list and the write goes to another. The SQL Server table and UDT scripts work around this. They temporarily set CurrentSetMode to ttPre around a plain AddStr, and the table script's comment says a forced list takes only the statement. The view index alter path probably shows the symptom: the post statement's GO ends up doubling the standard section's.

Rather than give AddGo a target-list parameter in every dialect, I'll make the forced list current just for the AddGo call. I'll do that with TScopedValue, so the mode is restored even if AddGo throws. ttNah means nothing is forced, so the current mode is kept. With the fix in, both unbind workarounds become plain AddStr calls with ttPre, and the scoped_value include moves into this file. Tests should cover several current/forced pairs for both AddStr and AddStrs. They should check that the forced list ends with GO, that the current list keeps its rows, and that CurrentSetMode is unchanged afterwards.